The screenshot tour captures only the main window, the station view and the ribbon menus. The documentation also needs pictures of the impedance view with an edited resistivity curve and of the time-series view, both as series and stacked. These should be produced automatically so they stay current.

Right now the tour's constructor registers only the main-window steps. Those steps expand the tree, open the first station and open the system menu and ribbon popups. There is nothing for the time-series view, and the impedance picture would show an untouched curve. I'll add a second group of steps, registered from the constructor after the main-window ones. It opens the first recording of the first station the same way a double click does, mirroring showFirstStation. It then triggers the stacked action on the time-series view. The ribbon is un-minimized first so the time-series controls show.

For the impedance step I want a real edit. Calling into the curve data directly wouldn't exercise the editor, so I'll send synthetic press, move and release events to the plot canvas. That needs a small static sendMouse helper, which is why the header needs QEvent. The point to drag is the Ex-Hy point two thirds along the curve, and the step bails out if the curve is empty. The Y and Z directions are hidden during the drag so the press can't pick one of their points, then shown again. The editor's event filter should probably keep its canvas in a QPointer so that events arriving while the plot is being destroyed are detected without calling into it. That still needs a look. A check should confirm that the impedance, series and stacked PNGs are written.